Several unit tests for reading damaged or oversized image files compare the exact error text and line number. The same messages are already pinned by end-to-end script cases, so any wording change breaks two places. The unit tests should check only the behaviour: a single reported line, and the variable keeping its old image. Tests also need an easy source image whose pixels show where they came from.

The read-failure tests for PNG, PNM and JPEG set ctx.lineNumber and compare the whole "Error (line N): …" string. The PNG and JPEG tests also run "info a" to confirm the variable is unchanged. The script cases (damaged_files.script, pnm.script, resize.script) already pin those messages, so the unit tests only need to confirm one line was printed and that imageAt(0) still points to the old image. I could parse out the message instead, but that would keep the text coupled to these tests. So I'm adding a small inline lineCount to this test header that counts '\n' characters with std::count. The header probably needs <algorithm> included for that, which still needs a check.

I'm also declaring positionImage here and defining it in the support source. Red holds x mod 256, green holds y mod 256, blue holds 17 + 16·(x div 256) + y div 256, and alpha is 200. With that, a result pixel shows which source pixel it came from. The JPEG test can now check before->width and before->height directly instead of going through "info a".